When the engine fails to start, for example because the scenario file cannot be opened or is damaged, the process still exits as if all went well. Launchers and scripts need a non-zero exit code for a failed start-up. A second start that hands its request to the running instance should still exit normally.

Today init() does all the start-up work and returns false on any failure. That false covers two different cases: a real error, such as a scenario that will not open, and the single-instance path, where acquireSingleInstance fails, forwardToRunningInstance passes the request on, and the second process bows out on purpose. The exit code then comes from the platform's App::getExitCode, which probably reports success in both cases. So a script cannot tell a broken start from a normal hand-over.

I'll move the existing body into a private start(). It sets a handed-over flag just before returning false on the forwarding path. init() then records the startup as failed only when start() fails without that flag, and still returns false in both cases. An override of getExitCode returns 1 for a failed start-up and otherwise defers to the base. I considered having start() return a tri-state result instead, but two flags keep start() a plain bool chain with minimal disturbance. Tests should check three things: an unreadable scenario exits with 1, a forwarded second start exits with the platform's usual code, and a normal run exits with the platform's code too.